The member variables in the platform control classes use a trailing-underscore style: bar_, pages_, current_ and quiet_ in the tab strip, and self_, events_, quiet_ and tag_ elsewhere. This is out of step with the member naming we want across the code base. I'd like all of these classes to use one consistent, prefixed naming convention for data members, so a member is easy to tell apart from a local or a parameter at a glance. The rename should change no behaviour: tab switching, Click firing, page layout and painting must all work exactly as before.

Right now the tab strip keeps its state in bar_ (the QTabBar), pages_ (one QWidget per tab), current_ (the index last shown) and quiet_ (which suppresses Click while setTabs rebuilds the bar). The same trailing-underscore style shows up in VbControl, its event-filter helper, the list box and the combo box. The plan is to rename all of these to an m_ prefix. Nothing is broken. The goal is readability and one convention across these classes, so I treat this as a pure rename with zero semantic change.

I could use find-and-replace per identifier, but quiet_ exists in several classes and names like style_ or tag_ are short and generic. I'll do the renames per class and read each hit, so I don't catch a local or some unrelated symbol. For the tab strip that means the header declarations (m_bar, m_pages, m_current, m_quiet, keeping the -1 and false initialisers) plus every use in the source. The uses are the constructor's initialiser list and the currentChanged lambda, Tabs, setTabs, Tab, setTab, the caption, visibility and enabled accessors, TabHeight, page, showCurrentPage, layoutPages and paintEvent. The header and the source have to change together or the build fails. That makes the compiler a good first check for anything I miss.

The initialiser order still matters. The constructor initialises QWidget, then VbControl, then m_bar. The header declares m_bar first among the tab strip's own members, so nothing about ordering changes. In the lambda I must keep the capture of the previous value before assigning m_current = index. Click carries the old tab, and it fires only when not quiet and the index really changed. setTabs sets m_quiet to true around the add and remove loops. It then resets it and takes m_current from the bar's currentIndex. That sequence stays exactly as it is.

One small formatting change comes along with this. After the rename, the one-line page() accessor gets long enough to go past the line width, so I'll break it into a normal function body. The logic stays the same: return nullptr outside 0 to Tabs()-1, otherwise the stored page.

Other files change too. VbControl's m_self, m_events, the geometry optionals, the colours, m_tag, m_fontName and m_fontSize, plus the inline Tag/setTag, controlWidget and storedForeColor accessors in its header. The event-filter class's m_owner. ListBox's m_quiet and m_newIndex. ComboBox's m_quiet, m_style and m_sorted. Subclasses such as SoftButton, or other places that reach these members directly rather than through accessors, probably need a look too. A full rebuild should surface any I missed.

For testing, behaviour must be identical, so the existing tests should pass untouched. If coverage is thin, I'd pin down a few things for the tab strip. setTab fires Click once with the previous index, and does nothing for out-of-range or unchanged indices. setTabs growing or shrinking fires no Click and keeps at least one tab. Only the current page is visible. Matching checks for ListBox and ComboBox quiet handling would guard the other renamed flags.